A handful of statements in the paypack command-line source run past the project's line-length limit or are wrapped in a way the formatter would not produce. These are the error-reason ternaries in Decode and List and the verbose size/speed output in Unpack and Test. Reformat them so the file matches the configured style and a format check passes cleanly. Behaviour, messages and output text must stay exactly as they are, because this is a layout-only cleanup and should not affect diagnostics users see.

Today the `why` string in Decode's and List's EReadError handlers is built by a ternary that is broken after the first branch, with the second branch aligned under it. In Unpack, the verbosity-2 statement sits on the same line as its `if` and runs long. In Test, the stream of FromContainer and Speed inside the braced block is a single overlong line. The code is correct. It just does not match how the formatter lays out these expressions, so a format check would flag the file.

I want the output the formatter itself would give. For the ternaries, that means breaking after the `=` and putting the whole conditional on one continuation line, rather than keeping the break between branches. For Unpack, the `if` body moves to its own indented line and keeps no braces, matching the existing brace-less style there. For Test, I break the `<<` chain before the Speed operand and align the continuation under the first `<<`. I leave Test's braces alone, since adding or removing braces is out of scope for a formatting pass.

Nothing semantic changes. The same strings are used: "the container is shorter than its header says", the comma separators, the trailing newline. The same conditions and the same exception types are caught. The line numbers of later code shift slightly, which matters only if something refers to them. No new test is needed. The existing tests of unpack, test and list output should pass unchanged, and the formatter's check mode should report the file as clean.